Headless scripts can find windows, controls and menu rows by name, but they cannot check what a control holds. Examples are a field's text, a toggle's setting or a menu's selected item. Scripts need an `expect-control` check, so a run can confirm that the program set its controls as intended.

Today ControlView carries only the index, kind, button flag, Caption, HitBox and Enabled. The header describes the view as serving click-on, pick, close and expect-window. The platform layer knows only this interface and not the toolkit's ControlRecord. A script check therefore has nothing to compare a control's contents against. I'll add a plain State string to ControlView and keep the toolkit responsible for filling it. A field gives its text, a number field its number, and a toggle "on" or "off". A menu gives its selected item, or "" when nothing is selected. Anything else falls back to Caption. I prefer one string per control over exposing kind-specific fields, because the check then stays a simple string comparison and the platform never has to learn the toolkit's kinds.

Everything that builds a ControlView has to fill the new member. That means QueryScreen in the toolkit and the test helpers such as Button. In tests it would help if AddControl returned the new control's index, so a freshly added number field can be queried directly. The tests should pin down each kind's state before and after the program changes it. That includes a menu with no selection, whose state is empty. On the script side, the tests should pin down exact, case-sensitive matching, a missing control number, a window title ending in a digit, and the rule that windows off the screen are ignored.